When the transport library cannot be loaded, the tool only says "TL missing" and exits. Nobody can tell which file it looked for, which folders it searched, or what the system said went wrong. Loading should report, on a single line of standard error, the native file name, the places searched and the system's reason. Standard output should stay as it is.

Today the one-argument form of `platform::DynamicLibrary::load` gives back either a loaded library or an empty one. `loadOrThrow` turns the empty case into `Vexowire_ERROR_LIBRARY_NOT_LOADED` and drops why it happened. I want a `load` overload that fills in a failure string. It should name the platform file from `nativeLibraryFileName` (for example `libVexowireWinsock.so` for `VexowireWinsock.dll`). It should say it searched `executableDirectory()` and then the system's library path. The system's own reason goes at the end, after a final ": ". The binding then prints one "transport library X: …" line through `tell`, with `printable` applied to both parts. A library that loads but lacks `isVersionCompliant`, `openCamera`, `closeCamera` or `GVCPTransportEx` gets its own "lacks one of" line. Adding a message string is better than changing `isLoaded` semantics, because the existing callers stay untouched.

Edge cases I need to cover. The system's text may carry a trailing newline, so the message has to stay on one line. An empty file name must still produce a non-empty failure. A load that succeeds must leave the string empty. The test should check that the native name, the executable folder and the word "search" all appear. It should also check that something follows the last ": " and that there is no newline.